Playback of ordinary H.264 video, such as 1080p30, runs through libav's default frame threading. That adds decode latency and costs memory for streams that one core could decode without help. Decoder threading should follow what the stream needs. Frame threads should stay for high rates, large sizes and heavy codecs, and be dropped where a single core keeps up. This applies to every decoder the pipeline builds.

At present the graph connects only "source-setup" on the playbin, so it can count source reads. Nothing touches the decoders playbin creates, and libav video decoders keep their default thread-type. I want one hook that sees every element as playbin makes it, decoders included. The "element-setup" signal does this. It may fire on a GStreamer thread or on the thread that starts the medium, so the handler must not depend on graph state. It is static, takes no user data, and hands the element to TuneDecoderThreads, which lives in its own module. I keep the policy outside the graph, in a pure function WantsFrameThreads(type, width, height, rateNum, rateDen). That way it can be tested without a pipeline.

The policy's edges need pinning down. 1088-line coded heights should count as 1080. 30000/1001 counts as 30. An unknown rate is taken as 30. An unknown size falls back to libav's own choice. H.265, VP9 and AV1 always keep frame threads. A table test covers these cases. A second test encodes small H.264 clips to Matroska, opens them through the real graph, and reads the avdec_h264 thread-type flags. The header needs the new static declaration.